When the data addon is installed, the existing files in its folder are read to decide whether anything needs writing. If a FIFO sits under one of those names, or a link points to one, that read waits until something writes into the FIFO, and the whole pass stalls. The install should never open such a thing. It should treat it as out of date and put a regular file with the addon's bytes in its place, so one odd entry in the folder cannot hang a sync.

`install_data_addon` returns `AddonWrite::Updated` or leaves the folder alone. To choose between them it has to look at what already stands under Data.lua and the .toc. If that look is an ordinary open and read, a FIFO at either name blocks it indefinitely, and so does a symlink that resolves to a FIFO. The saved-variables loader has the same weakness, and there I want it to refuse with an Io error reading "<path>: not a regular file". For the addon, refusing is the wrong answer, because the folder is ours to rewrite.

So whatever stands there that is not a regular file should simply count as differing, and the atomic write should replace the name. Checking with lstat first and then opening would leave a window in which the name can change. I'd rather open without following links and without blocking, confirm with fstat that it is a regular file, and only then read. A rename over the name replaces a symlink itself rather than its target, so after the write the name is a plain file. This needs a look against how the folder-level symlink check behaves, because a symlinked folder must still be left alone.

The test needs a helper that creates a FIFO and can report whether anyone opened it for reading. It should cover four cases: a FIFO in place of Data.lua, a FIFO in place of the .toc, and a link to a FIFO for each. For every case it should check that the result is Updated, that the probe was never opened, that `symlink_status` of the name shows a regular file, and that both files hold the expected contents.